The code across the project does not follow one consistent format. Some lines run past the column limit, like the one-line is_separator in the shell parser's class and the long Tok enum. Others are wrapped early even though they would fit on one line, like several member declarations in the parser. Trailing comments are aligned inconsistently, and constructor initializers are packed together. The goal is for the whole tree to match the project's formatter output, so that later diffs carry only real changes and not whitespace noise.

In the parser class, is_separator sits on one long line, while read_redirection, finish, split_script and split_find_commands break their parameter lists earlier than needed. The file does not match the formatter's output with the current settings. Going by the other files touched at the same time, the limit is probably 100 columns. There, a 100-plus-character for loop gets split, and a pair declaration that now fits gets joined onto one line. Trailing comments also get two spaces before the slashes.

I am going to run the formatter over the tree rather than adjust these lines by hand. Fixing them by hand would drift again, and the formatter decides each break the same way every time. In this file that means is_separator becomes a three-line body with the same condition: kSemi, kAmp or kNewline. The two declarations that fit within the limit, read_redirection and split_find_commands, are joined, and split_script now wraps once instead of twice. finish still wraps, but it now breaks after prefixed instead of before it. split_nested_script and split_piped_script stay as they are because they still don't fit.

Nothing about behaviour changes here. Every signature keeps the same types and parameter order, so the definitions elsewhere still match. No test needs new assertions. What needs checking is that the build still compiles cleanly and the existing suite passes unchanged, including the node log writer test whose loop gets rewrapped. A formatter check in CI would help keep the format from drifting again. The same pass also touches the other headers and sources: the token enum, the HTTP request structs, the MCP connection, and the connection reader's initializer list.